At startup, the log still says "keystroke sounds: not wired yet", even though keystroke sounds are now loaded along with the preferences. The startup trace should report that keystroke sounds loaded and whether they are enabled, so that anyone reading the log sees the real state.

Right now the startup log still prints the "keystroke sounds: not wired yet" placeholder. The signed-out startup test in TestStartup pins that placeholder as one line in the expected sequence, between "message cache: not wired yet" and the router line. The sounds are now reachable through deps.sounds. So the useful thing to log, once the settings read has succeeded, is whether sounds are enabled. I log it right after the preferences-failure early return and before the ProviderContainer is created. If preferences fail to load, the function returns before that point, so no sounds line appears in the failure case.

The test should replace the placeholder with "[Startup] keystroke sounds loaded, enabled = true". The line must stay in the same position, just before "[Router] desktop path=/ loggedIn=false". qDebug puts a space between the streamed pieces, which gives the single space after "=". The expected "true" depends on the sounds double in the test reporting enabled by default, which I still need to check. preferences.loadCount stays at 1, and the /qr-login redirect is unchanged.